The app settings file can be corrupted or lose changes when the tray and the command line touch it at the same time. Saving takes no lock that other processes respect. On first start, each process that finds no file writes defaults, and one can overwrite settings another process has just saved. Settings saves and the first-run write of defaults need to be serialised with other processes the same way other user files are. A process that finds a file appear while it was writing defaults should keep that file and not clobber it.

Today LoadAppSettings reads the config path, and when the file is missing it builds defaults and calls SaveAppSettings, ignoring the result. SaveAppSettings creates the parent folder and replaces the file whole, with no lock at all. It does not even take the in-process lockFile. Replacing by rename keeps readers from seeing half a file. But there is a race: two processes both see "no file", and the slower one's default write can land after the other has stored real settings, wiping them. Concurrent saves also have no ordering.

The subscription and config-file code is moving to lockFileForEdit, which takes lockFile's mutex and then a process-shared lock on a hidden ".name.lock" beside the target. I'll use the same lock here. SaveAppSettings still creates the folder first, because lockFileForEdit only falls back to the local lock when the folder is missing, and I want the shared lock even on the first save. If the lock cannot be taken, the save fails. I'll pull the actual write into a small writeSettings helper that assumes the caller holds the lock, so load and save share it without recursing into a second lock acquisition. The old path called SaveAppSettings from inside load, and that pattern would now deadlock on the same mutex.

For the missing-file branch, I create the folder, take the edit lock, and read again. If a file has appeared, I parse and return it. If it is still absent, I write the defaults. Any failure (folder, lock, or a re-read error other than "not found") just returns defaults in memory, as before. Tests should pin down that a file created between the first read and the locked re-read is returned, not overwritten, and that a save still works when the folder does not exist yet.